Two kinds of BMP file are handled badly when loaded into a bitmap. First, a paletted BMP whose header is longer than usual, such as one of 200, 600 or 1164 bytes, can come out with wrong colours. The palette should be read from wherever the header ends, and every one of its entries should be used, whatever the header's length.

Second, an RLE-compressed BMP is decoded whole, so a tiny file that claims an enormous size can drive memory far past normal. Such pictures up to about a 3840 x 2160 screen should still load. Larger ones should be refused with EInvalidGraphic before any pixels are made.

The loader plans a BMP from its first bytes. As far as I can tell, the table it hands the system is built by reading palette entries from that head buffer at ColorOffset. That is fine behind a 40-, 108- or 124-byte header. Behind a long header, though, the palette starts beyond the bytes that were read up front, so the entries are taken from the wrong memory. The fix belongs in the decoder: read the palette from the stream at start plus ColorOffset, for ColorCount entries of ColorEntrySize bytes, and pass that buffer on instead of the head. The header given to the system can stay the plain 40-byte one whatever the file carries.

RLE files are decoded whole, at 32 bits a pixel. The size of the buffer follows the width and height the header claims, not the length of the file. I could try to bound that by the data length, but a run of 254 pixels costs two bytes, so a small file legitimately covers a huge picture. That makes a fixed cap on pixels clearer. I'll put it at 8 << 20 pixels, about 32 MB decoded. A 3840 x 2160 screen, at 8,294,400 pixels, stays under it, while 4096 x 4096 and 8000 x 8000 go over. The check has to run on width times rows, in 64 bits, before the band bitmap is allocated, and it should throw EInvalidGraphic. Uncompressed files already go in bands and need no such limit. The declaration's comment should mention the refusal.

For tests in this file, MakeBmp needs two new things. It must write a header of any size: the 40 bytes it fills, then zeros. It must also write a compression value at offset 30. The offset to the bits and the file size then follow from 14 plus the header size plus the palette. Both new parameters default so existing callers keep their meaning. I also need std::min, so <algorithm> comes in.

The palette test builds a 16 x 16, 8-bit picture that shows each of the 256 indices once. Each index gets a distinct colour from a small formula. The test loads it behind headers of 40, 124, 200, 600 and 1164 bytes and checks every pixel, reporting only the first few wrong indices so a failure stays readable. Using all 256 entries matters: it pins down that the whole palette is counted and read, not only what fits in the head bytes.

The RLE test covers 640 x 480 and 3840 x 2160 in RLE8 and 3840 x 2160 in RLE4, which should decode, and 4096 x 4096 in RLE8 and 8000 x 8000 in both bit depths, which should be refused. Pictures that decode are written in full. Each row is runs of at most 254 pixels, with index 1 (red) in the top half and 2 (blue) in the bottom half, and RLE4 packs the index into both nibbles. Each row ends with an end-of-line, and the last with end-of-bitmap. The refused cases carry a single row only, so a small file claims the large size. That proves the refusal depends on the claimed size, not on how much data is present.

For the pictures that decode, the result may be reduced to the picture limit. So I sample near the corners using the bitmap's own width and height, assert that its height exceeds 20, and compare the colours loosely with ExpectNear. The bitmap's planning test elsewhere should likewise plan from only GXBmpHeadBytes and still report the full colour count behind long headers.